Two gaps in how the user's database is written and restored need closing. First, a backup copy whose last write was cut off at its commit, so its rollback journal still sits beside it, should be refused by Restore with a message naming the file, saying it was left half way through a write, and nothing else should change. Second, a save reported as done must survive a power cut: today the journal's deletion may not reach the disk, and it could come back and undo the save. This applies to ordinary saves, the upgrade and the restore's install.

The restore tests already walk a table of copies that must be refused. Each entry prepares a bad copy, and the test then checks that the window, the title and the data are exactly as before, and that no previous file was left behind. One entry is a copy held by another writer, refused with resource 9105. A copy with a hot journal is a different thing. If the file is opened normally, the engine replays the journal and writes to the user's own backup. If only the file is copied, without its journal, a half-committed database gets installed. Neither is acceptable, so I will refuse the copy before it is installed. The message must not call the copy damaged, because its pages are sound. Unlike the other entries, the expected text is written out in the test, not loaded from the resource file.

To build that case I write the good copy, then run a DELETE on it through `MatarAlConfirmar`, so the process dies at the commit and leaves the journal where it was. The new case then slots into the existing loop and its checks that nothing changed.

The durability problem is in SQLite's rollback-journal mode. With synchronous at FULL, the commit is the journal's deletion, but the folder entry is not synced afterwards. A power cut can bring the journal back and roll the save back. EXTRA syncs the directory on that delete. So every connection that writes the user's database needs `PRAGMA synchronous` set to 3. That means the library's `ConexionDAO` connection, the one the upgrade (`Traspaso`) opens, and whatever the restore's install uses. I should check each place that opens a connection, because any that sets its own pragmas, or none, will be missed otherwise. Switching to WAL would also avoid the issue, but it changes the files kept beside the database and how backups are copied, which is a larger change than this needs.

The test reads the pragma back from the library's connection. It then installs a file layer that records the sync flag of every delete whose name ends in "-journal". It drops the library's open connection with `Soltar()` so the next call reopens on that layer. For each of the three paths it expects at least one journal deletion and none made without a sync. The empty check matters: a path that writes nothing would pass the count check without testing anything. In the upgrade step, the fixture database is created from SQL first, and the recorded entries are cleared before `Traspaso()`, so only the upgrade's own writes are judged. The restore step answers yes and expects `RestaurarCopiaSeguridad` to succeed.

The counting uses `std::count`, so `<algorithm>` is needed. The layer helpers and `CEntrada` probably come in through general.h.